A segmentation run holds the whole loaded image in memory from start to finish, even though the run only reads the cropped head box after the crop. On large scans the full-resolution voxels sit beside the crop, the resampled network input, the class scores and the output. That raises peak memory for no reason, and the memory estimate charges the image in every phase. The run should free the image's voxels once the crop holds what it needs. It should keep the grid and geometry for the output, and the estimate and the tests should reflect the lower peak.

Today `segment_image` takes the `NiftiImage` by const reference. It plans the folds, checks the estimated peak against `available_mb`, and calls `crop_to_box(image.vol, box)`. After that it works only on the crop: z-score, cubic resampling to the network grid, inference, and pasting back into the box. The image's voxel vector is never read again, but it stays alive until `run_segmentation` returns, because the image there is a const local. `estimate_run_bytes` matches this by adding `img` to the cubic, infer, post and write phases.

I could copy and drop the image in `run_segmentation` or hand over ownership with a move. Neither is simpler, because the output still needs the grid dimensions and geometry. The cleanest way is to make `segment_image` take a non-const reference and release only `image.vol.data` right after the crop. I swap it with an empty vector, not `clear()`, so the capacity is really returned to the allocator. `nz`, `ny` and `nx` and the geometry stay untouched. The header comment has to say the voxels are released, and `run_segmentation`'s `image` loses its const.

The estimate changes with this. The cubic phase becomes the larger of image-plus-crop (the moment of cropping) and crop plus the resampling work arrays. The infer, post and write phases no longer count `img`. `check_input_fits` still calls the same estimate with zero engine and process bytes. Its comment still speaks of the image, and that deserves a check that the declared grids keep the pre-crop bound meaningful. The error paths (the class-count mismatch, the memory refusal, the unresolved model token) probably return or throw before the crop, so the image may or may not be emptied. Callers should not rely on it afterwards either way.

The test now passes a mutable copy, `run`, and refreshes it from `image` before every call, so each call starts from full voxels. After a successful run it should check that `run.vol.data` is empty while `nz*ny*nx` is still 512, and that the output labels still cover 512 voxels. This pins down that the data is freed but the grid survives.